In the files table, the "go by URL" menu entry does nothing, because the table's grid never hooks it up. Choosing it on a cell that holds a web address should open that address, the same way the table's other row menu commands already act on the selection.

FilesTableCtrl::wireRowCommands binds each row command to the grid through m_grid->setCommand. It covers the hide command, which goes into UndoHistory, and kFileDragCommand, which builds a CommandDragAndDrop. ID_Menu_GoByUrl has no binding, so the grid has nothing to run when the entry is picked. The grid can already report the address under the cursor through urlValue(), and a GoUrlCommand exists for opening a URL. I only need to connect the two: build the command from m_grid->urlValue() and execute it. Opening a page changes nothing in the file collection, so unlike hide it should not be pushed onto UndoHistory, and there is no reason to check its result.

An empty or malformed urlValue() should probably be handled inside GoUrlCommand rather than here. I still need to look at how it behaves when there is no desktop opener. A test should show that firing ID_Menu_GoByUrl runs GoUrlCommand with the grid's current URL and adds nothing to the undo history.